Some of the test sources have drifted from the house style. Include blocks are out of alphabetical order, with "data/..." headers sitting among the "common/..." ones. Some lines run past the column limit, and a trailing comment has lost its alignment. The formatter would rewrite these files, so every later edit picks up unrelated noise. These files should be brought back into the formatter's output, with no change in behaviour.

In this test file the include list places "data/ConnessioniDati.h" between "common/CondizioniStampa.h" and "common/DatiAzienda.h". It also places "data/connessioni.h" after "shell/shell.h", so the block is not sorted. Both data headers belong after "common/program_folder.h" and before "inputs/condizioni.h". In the test that names an unopenable database in Italian, the GTEST_SKIP guard sits on one line with its `if`, and that line is over the limit. The comment after `int errore;` is also one column off from the comment after `bool rumore;`. The fix is to move the include lines, split the guard onto its own line, and pad the comment. These are reorderings and whitespace only, so they change no logic. Each header should stand on its own, which makes the reordering harmless. The files that change with this one get the same pass: sorted includes, and long calls or EXPECT_EQs wrapped.

I am not adding or changing any tests, because nothing behaves differently. What needs checking is that the project still compiles after the includes are reordered, in case some header depended on another being included before it. The existing suite should pass as before, including the skip path when no listener is available. Running the formatter again should leave these files untouched.